When the library gives up waiting for a controller reply, it forgets that reply completely. If the answer then arrives late, for example because the controller was busy or another program left work running, it is taken as the answer to the next request, and the exchanges stay out of step. The library also has no sense of when the controller will be free, so time-outs do not account for drives and other slow work already sent. Late records should be matched to the request they answer, and lost ones dropped. Opening a link should tolerate output left over by a previous user.

Today OwedReplies is a strict FIFO of entries, each with a kind, an angles flag and a count. owe_replies merges into a trailing Reply entry. Record handling always looks only at the front: reply_taken, record_gone and drive_record_taken decrement or pop entries_[0]. give_up_replies pops every leading Reply entry once the caller stops waiting. That is the root of the trouble. After a give-up the queue no longer mentions the request, so a late answer is charged to whatever now sits at the front. An angle record meant for an abandoned drive can satisfy a query, and from then on every later exchange is off by one. Nothing records how long the controller will be busy either, so a reply wait starts its clock at send time even when a long drive is queued ahead of it.

My plan is to stop deleting on give-up and to mark entries as doubtful instead. give_up_through flags every entry up to a given index. When a record arrives, I want to attribute it to the earliest entry that could have produced it. I classify each record by its shape: form_of counts the '.' characters, and four or more make it an Angles record, since the shortest angle record has one decimal field for each of the four circles. can_produce then decides whether an entry fits. A Reply fits if either side's form is Any or the two forms match. A Drive fits an Angles record only if it owes angles, and fits anything else only while its count is positive. An Unknown entry fits everything. attribute consumes the chosen entry. It also drops every doubtful entry in front of it, because the controller answers in order, so those earlier answers are never coming. settle_doubtful drops whatever doubtful entries remain. When a dropped entry was a drive, settled_drive_ is set, and callers can collect it through take_settled_drive to report the motion as over.

I could have kept popping and tried to resynchronise by discarding unexpected records. The record shape and the order of entries already give enough to attribute answers, though, and discarding would throw away real readings. Keeping each entry's identity also means I can no longer merge consecutive replies. Each owe_replies call now pushes its own entry with its own form and timing. Drives still merge into a trailing non-angle drive, but only if that drive is not doubtful.

For timing, each entry carries ready_at and patience, and the queue keeps busy_until_. owe_drive pushes busy_until_ forward, add_work extends it from the later of now and the current value, and ready_time tells callers when the controller should be free. done compares the finished entry's ready_at against busy_until_. If nothing was queued after it, busy_until_ is pulled back to now, so the next wait does not inherit a stale estimate. When the queue is at kCapacity, push still folds the newcomer into the last slot. That slot now also takes the larger ready_at and patience, so the merged entry never promises an earlier finish.

The callers have to change with this. Record intake must call account_record with form_of, including for overflowed records, and receiving needs an absolute deadline (receive_record_by) so that waits can be set from ready_time. open_link should call begin_unknown, which forgets everything and seeds a doubtful Unknown entry, so leftovers from another user get absorbed. After the probes, it should mark everything still owed as doubtful. drive_at_rest becomes public so it can be used when a settled drive is reported. first_expected and has_doubtful let callers see what comes next.

Tests should pin down several cases. A late reply after a give-up goes to the abandoned entry, not to the next query. An angle record skips doubtful value-only entries and drops the doubtful entries before it. Settling a doubtful drive raises take_settled_drive exactly once. A record with exactly four points counts as Angles and one with three does not. Overflow merging at capacity keeps the maximum ready_at. Finally, busy_until_ falls back to now only when the finished entry was the last work sent.